On the test sheet window, the print button stays enabled for open sheets. It should be available only for logged ones, as logging is available only for open ones. After leaving the live step's value for the remarks, the entry keeps the raw typed text instead of the formatted result (e.g. 14.000) that every other step shows. The header and current-step look-ups (procedure, revision, component) come up empty after the plant reopens. Focus on the value entry is also unreliable.

Right now the print button is a local in buildLayout, so I cannot reach it later to enable or disable it with the view. The Reports menu is a local too. I'm making both members, btnPrintTestSheet_ and mnuReports_, so whatever already toggles btnLogSheets_ by view can also toggle printing the opposite way. lblSheet_ and lblCurrent_ are going. What they showed should come through the data-bound header edits and a showCurrentStep helper, and I still need to check every place that used those labels. The value entry becomes its own edit class. With focus it shows the field text. Without focus it shows TestMVDisplayText, so it reads like the other steps. Focusing the value entry after the grid rebuilds should probably be posted only once, hence focusQueued_.

The empty look-ups come from the data module opening tblTestSheet and tblTestSheetData before their look-up tables. That order needs changing too. Tests should check that print is disabled in the open view and enabled in the logged view. They should check that the entry reads "14.000" after focus moves to remarks. They should also check that the header edits are filled after SetPlantTablesActive toggles off and on.